The Habermel dial's draw and plot entry points take the model as a mutable reference, even though they only read it. The signatures should say they read the model and never write it back. Callers can then trust that drawing or plotting this dial leaves the model unchanged.

Today DrawHabermelDial and PlotHabermelDial take model::Model& and bind it to a const reference m. So the declarations promise write access that the bodies never use. I want both to take const model::Model&, both here and in their definitions. The quadrant, azimuthal, shepherd and hidokei entry points are read-only in the same way and get the same treatment.

The catch is the family table. Its draw and plot slots keep the non-const routine types, because the planar, compressed, mean-time and cylinder routines still write back to the model. I don't want to split the table type. Instead, small adapter templates, one for draws and one for plots, take the const-model function as a template parameter and forward to it under the table's signature. The table then stores those adapters for the read-only families.

Tests should pin down that the adapted entries produce the same drawing and plot output as before.